The update check and the notice fetcher each build their own requests to the maker's server. Each has its own code to check that the configured address is http or https, trim trailing slashes, append a path and turn off compressed replies. The update check also repeats the scheme test when it opens the download page. These copies can drift apart, and a fix to one can easily miss the other. I want one shared way to judge and address the maker's server and to tell whether a link is a web page. The update check's behaviour should stay the same: no server means the no-server outcome, and only web pages are opened.

Today `VersionCheck::start` builds a `QUrl` from `serverBase` and reports `Outcome::NoServer` when the address is empty, invalid or not http/https. It chops trailing slashes from the path and appends `/myup/dide.inf`. It sets a transfer timeout, the `NoLessSafeRedirectPolicy` and `Accept-Encoding: identity`, then wraps the reply in a `BoundedReply` with its own deadline and body cap. `NoticeFetcher` does much the same: its `isonline` repeats the scheme test and its `request` repeats the slash trimming and the identity encoding. In `report`, the update check tests the download page's scheme a third time.

I'm moving to a shared server type that holds the base address. It answers whether a usable server is set and builds a request for a path under a set of limits. A separate helper says whether a URL is an http/https web page. The notice fetcher is being rewritten at the same time to run on the event loop rather than on a thread, and it already takes its limits as a single value. So the update check should describe its timeout, deadline and body cap the same way, and hand the deadline and cap to `BoundedReply`. That probably means replacing the three constants in its header with one limits value. The other choice is a free function per caller, but that keeps the limits scattered and still invites drift.

The redirect policy and the identity encoding must still be applied to the update check's request. I need to look at how the shared request builder handles them, and whether the notice fetcher's extra `Content-Type` and `Accept` headers end up there or stay with the fetcher. Tests should check that an empty, `file:` or malformed base gives `NoServer` without any request. They should also check that a base with trailing slashes still requests `/myup/dide.inf` exactly once, and that a non-web download page is never opened.